Every test fixture in the suite installs its own message-box handler that records messages and returns an answer, and each one has to clear that handler again on teardown. The capture should live in one shared place. Each test should then read back both the message that was shown and the context it was shown in, with no handler code copied between fixtures.

Today each fixture calls uikit::setMessageHandler with a lambda that pushes the uikit::Message into a vector and returns a canned answer, then resets the handler in TearDown or in the destructor. The link label, editor page and tuner page fixtures each repeat this code. The translation editor test reads messages[0].text and messages[0].icon directly, so it assumes the recorded element is a bare Message. I'm moving the capture into a shared test::ModalSeams helper from support/modal_seams.h. It installs the seam for the lifetime of the fixture and undoes it when the fixture is destroyed. It also exposes an answer that defaults the way the fixture sets it, and a shown vector of Shown records.

A Shown record wraps the message rather than being one, so it can hold more about the call than the Message itself. In this file that means the assertions must go through .message. The ENAMETOOLONG check becomes messages[0].message.text, and the missing-folder check reads .message.icon, expected to be Stop, and .message.text, expected to be non-empty. The assertions themselves stay the same. The tests should still pin down exactly one message per failed save, the stated reason, and that nothing is written to disk.